When a session's lock is lost for good while the session is starting or active, the resulting failed state keeps whatever operation the reporter named, such as the create-system operation. The panel then reads as if the session never started, which misdescribes what happened. A session that lost its lock should fail in a way that says exactly that, while keeping the reported error code and stating that nothing is held. That way the readout can show a distinct "lost" outcome rather than a creation failure.

Today the machine's onLost handler sets the state to SessionState::failed(e.failure, m_state.session()) and returns the effects to cancel the deadline and release. That copies the reporter's failure wholesale. In the transition table the "LostWhileActive" and "LostWhileStarting" rows expect failedLostWithSession, which is built from an EnergyFailure on Op::createSystem, so a lost lock looks the same as a create that failed. The session readout can't tell them apart.

I want the machine to rebuild the failure as an EnergyFailure on the lost operation. It keeps the reporter's code and sets the kept flag to false whatever the reporter said. I'm doing this in the machine, not asking every reporter to send the right operation, because the meaning belongs to the transition itself. Keeping the code preserves the diagnostic. The session itself stays attached until the release settles, as before.

In these table tests I add a lostLock failure on Op::lost with the same code as lost, and a failedLostLock state that pairs it with the timed session. The two lost rows now expect failedLostLock. After Released, the expected state keeps the lostLock failure with no session, instead of failedBare. The rows where Lost should be ignored stay unchanged: another id, stopping, and failed-with-session. Elsewhere the readout should map a bare lost-lock failure to the lost kind. The controller test whose deadline can't be armed should now expect Op::lost carrying -EMFILE.